When the database fails, the seller often sees only the driver's English. A lost connection shows "Die Verbindung zur Datenbank ist unterbrochen:" followed by raw English, and a connection that cannot be opened gets no German explanation at all. When the driver's text spans several lines, the bracket opens on the first line and closes on a later one, so a view that shows only the first line shows it unclosed.

Each case should start with a German sentence that says what happened: a refused connection, an unknown host, a wrong password, a missing database, no answer, or a dropped connection. After it, the driver's text should follow whole, on one line, in a clearly labelled bracket.

Today `describe` looks up the cause and, when a German sentence fits, appends " (" + driverText.trimmed() + ")". `trimmed` removes only the outer whitespace, so a text like "database is locked\nUnable to fetch row" keeps its newline inside the bracket. Qt also appends its own words after SQLite's, sometimes already translated into German, and those end up in the same bracket with no marker. `lostConnection` just fills the driver's text into "Die Verbindung zur Datenbank ist unterbrochen: %1", which leaves the seller reading English after the colon. There is no German wording at all for a connection that could not be opened.

I'll add one helper, `detail`, that every caller uses. It runs `simplified()` on the driver's text, so newlines and runs of spaces collapse and the result fits on one line. It wraps the text as " (Meldung der Datenbank: …)", with the label passed through `tr`. For an empty text it returns nothing, so no empty bracket appears. `describe` then returns the sentence plus `detail`, or the driver's text alone when the cause is Other. I keep that last case as it is, because the caller's own sentence leads there.

For the two connection cases, `causeOf` alone is not enough. It tells me a connection was lost, but not why, and it has nothing to say about why opening failed. The driver's text is the only source I have, so I'll use two small tables of lower-case signs, matched case-insensitively, first match wins. One gives a phrase that completes "ist unterbrochen: …". The other gives a whole sentence for `connectFailure`. The order of the entries matters. "connection refused", "timed out" and "(110" have to come before the generic "can't connect to", because the refused and no-answer texts both start with "Can't connect to MySQL server". When nothing matches, the lost case falls back to "sie brach ab" and the connect case to a generic "konnte nicht hergestellt werden" sentence. In both, the driver's text still follows in the bracket.

Some edge cases need care. Qt's German words after SQLite's must stay inside the bracket and must not break the cause, so "database or disk is full Der Datensatz kann nicht abgeholt werden" should still come out as DiskFull. A "gone away" text and a "connection was killed" text share one phrase, which is fine. A text made only of whitespace should give no bracket.

I still need to find where the application opens connections and shows the failure, and switch those places to `connectFailure`. The header comments should describe the new format. The new strings probably also need to go into the translation files.

In the tests, `messagesOfTheServer` gains a multi-line locked row and the disk-full row with German after it. The check becomes `contains(driverText.simplified())`. For every cause other than Other and ConnectionLost, the test compares the exact string: sentence + " (Meldung der Datenbank: " + simplified text + ")". A new data-driven `germanRenderings` covers five of the connect renderings, including the "(110" no-answer case, plus the generic fallback, and three of the lost renderings, comparing german + bracket + driver text exactly. It needs no database, so it runs only for the SQLite backend, to avoid running the same checks once per backend.